The setup window has two accessibility problems. First, when a screen reader lands on the port-device line, it announces a fixed caption ("Устройство порта") and not the device text that is actually shown. Second, if saving the radio-port settings fails, focus moves to the warning box and back, and that movement triggers another save, another failure and another warning, with no end. The device line should be read as its current text, with its role given separately, and a failed save should warn only once.

Right now lab_PortDevice gets NameControl with a fixed accessible name. ShowPortDevice then copies the text into the accessible description. A screen reader prefers the name, so it speaks the static caption and never the device line. The shared NameValueLabel helper clears the accessible name and puts the role in the description. A QLabel with no accessible name probably exposes its own text as its name, so the reader hears the live value. That means I use NameValueLabel here too, with the role "Устройство выбранного порта", and I no longer set the description inside ShowPortDevice. The other value labels and the status-bar panels are switched to the same helper.

FocusChanged compares InsideRadioPort(old) with InsideRadioPort(now) to tell when focus enters or leaves the radio-port group, and it saves when that changes. A warning box is not part of this window, so focus going out to it and coming back looks like leaving and re-entering the group. That causes another save, another failure and another warning, in a loop. I could try to track a "warning open" flag, but it is simpler to ignore any focus change where old or now is null or is not a descendant of this window (isAncestorOf). Only moves between the window's own controls then count. The tests should pin down that the label's description is the role and that its spoken name equals label->text() after SelectEntry.